Restarting a station makes SampleFactory re-read the sample file and rebuild every large scan sample, even when the file has not changed since the last read. We want samples read from an unchanged file kept across restarts. A changed file must still be read again. Building each sample should also stop doing redundant work on its large buffer.

Today the ScanSample constructor that takes bytes calls init(), and init() fills the whole sector-rounded buffer with 0xFF and marks it bad. The constructor then memcpy's the data over the first m_length bytes. For large samples that is one full pass over the buffer that is thrown away at once. The readFile path also value-initializes a std::vector of the file's size before usbReadFile overwrites all of it.

I'm giving BaseCmdData a protected initWith(bytes). When bytes is non-null, it copies the record's m_length bytes and pads only the rest of the last sector with 0xFF, and it skips setAsBad. Passing null keeps the old behaviour, so init() simply delegates to it. Since myInitLater runs after the fill, it now sees real bytes rather than 0xFF, and subclasses that rely on this need a look. ScanSample's constructor then calls initWith(data) and no longer needs <cstring>.

For the restart itself, SampleFactory keeps a file stamp taken before the read. It returns early when the file name matches and the stamp is unchanged. The stamp is taken before the read so that a file changed during the read is read again next time. The FileStamp struct moves out of the ini code so both users can share it.

A test should check that a second init keeps the same buffer pointer. It should also check that a rewritten file of the same size, with its mtime set back, is still picked up through its change time.